The code that loads the contest plug-in and works with it lives inside the host program. That covers opening the library and its entry points, finding its windows, reading their short texts and statistics, watching for its error boxes, building its records, and knowing where the built plug-in sits. Another program needs to drive the same plug-in, and today it could only do so by copying that code. Make this plug-in-facing code a part that both programs share. The host must keep behaving exactly as it does now, both headless and interactive.

Today the host's main file pulls the plug-in machinery from the host's own headers. PluginLibrary opens the library and hands out a PluginApi through api(). PluginWindows provides findPluginWindow, readStatistics and StatisticsFigures. ErrorBoxWatcher collects error texts through errors(). ShortText and HostRecord fill the plug-in's fixed-size fields. defaultPluginPath() sits in HostOptions and points at libq9xcup.so in the folder above the executable's bin folder. None of this depends on the log database or the entry window, but it all shares the q9xhost namespace, so nothing outside the host can link to it cleanly.

I'll move these pieces into their own library with their own namespace, q9xkit, and have the host use them from there. I'm not copying them into the second program, because two copies of the struct layout and the window lookup would drift apart. In the same move I'll make PluginLibrary itself the thing callers hold. The struct of entry points becomes PluginExports, and PluginLibrary can be passed wherever a PluginExports reference is wanted. Session then takes the library directly rather than library.api(), and the tests call Run and Release on the library object. The watcher's accessor becomes texts(), since what it gathers is the text of each error box. runHeadless keeps the same logic: status 1 when no window opened or any text was caught, one "Plug-in error:" line per text, and the "did not open its window" message only when there are no texts.

Record building splits along the same line. The shared makeRecord should know nothing about QString or HostSession, so it takes plain byte strings. The host keeps a thin makeRecord that converts each field with toLocal8Bit, the encoding the host already means for the plug-in's texts. I need to check that the shared version still zeroes the record and truncates each field exactly as writeShortText did, because a silently different limit would corrupt table names or call signs. defaultPluginPath still needs the application object, since it goes through applicationDirPath, so main keeps calling it only after the app exists. The HostOptions comment should just say "the one built beside the host" now that the function lives elsewhere. The main file also picks up the screenshots header, probably for the second tool's work that the host shares.

Everything else that named PluginApi or StatisticsFigures has to follow. That means addToLog in LogImport, EntryWindow's constructor and member, formatReport in Report, and the includes and using-declarations in EntryWindow.cpp and Report.cpp. Each of these switches to q9xkit types. The build files need a new library target that both executables link, and HostOptions.cpp drops its QDir and QCoreApplication includes.

Tests should pin down that nothing visible moved. The EntryWindow test still logs a contact, sees the repeat uncounted, releases and reruns the plug-in, and reads "Score: 1*(1+0)=1". A record built from a HostSession with non-ASCII or over-long text should give the same bytes it gave before. A headless run with a missing window should still exit 1 with the same message on stderr.